Drop the file-local truthiness helper that `interp_eval` uses for its flag arguments (the cast and history flags) and test those flags with the shared `vt::truthy` instead. One rule for truthiness in the bindings is easier to reason about and keep consistent, and `interp_eval`'s behaviour should not change.

Today `interp_eval` tests `a[3]`, which decides whether the code is appended to `history`, and `a[2]`, which decides whether the result goes through `cast_any`, with a local `is_true`. That helper short-circuits on `Py_True`, `Py_False` and `Py_None` and otherwise falls back to `vt::truthy`. It is a second, slightly different path for the same question. I am removing it and calling `vt::truthy` directly at both sites.

I expect the results to be the same only if `vt::truthy` already returns true for True and false for False and None, the way Python truthiness does. I still need to check how `vt::truthy` handles those objects, and whether it raises on objects whose `__bool__` fails. Other callers of `is_true` in this file would need the same switch, so I'll search for them. A test should call `eval` with True, False, None and non-bool values such as 0, 1 and an empty string for both flags, then assert on the `history` contents and on whether `cast_any` ran.